The settings module exposes a helper that returns a service's run file (Mirai or Velmo), so config code has to know about service indices. The helper should live with the service code, and the write-failure test's one-line `if` statements should follow the braced style.

Today `ServiceRunFile` is declared next to `CurrentConfig` in the config header. Its definition takes `configLock` itself and picks `VelmoPath` or `MiraiPath` by comparing against `VelmoService`. That puts service knowledge inside the config module. The services header already names services with `ServiceName`, so I want the run-file lookup declared there too, with a comment saying it reflects the settings as they are now. The new definition in the service-state source calls `CurrentConfig()` and picks the path from that copy. It no longer reaches into `configLock`. Copying the whole config costs a little, but the lookup stays consistent and the config module keeps its lock private. The services header then needs `<string>`, and the service-state source needs the config header. Every caller of `ServiceRunFile` probably needs to include the services header instead, and I still need to check each one.

While I am in the test file, I will brace the two single-line `if` statements in `WriteFailureTest`. They wrap `ASSERT_TRUE` for the read-only file and the blocked `.new` temporary file. Braces match the multi-line `HeldByAnotherProgram` branch below them and keep the assertion macros clearly scoped. Each parameter must still set up the same condition, and the test must still check that a failed write reports itself, leaves the window open and changes neither the file nor the settings.